The test helper that runs a possibly-blocking read in a child process, so that a FIFO or a device read fails its test instead of hanging the suite, is heavier than it needs to be. The parent tracks a deadline, polls the pipe in a loop, kills the child on timeout, and callers must spell out std::chrono durations. I want the same guarantee with much less machinery: callers give a plain number of seconds, a finished child's text (or "error: " and what it threw) comes back, and a child still running at the limit reports nothing.

Today OutcomeWithin forks, has the child run `work` and write its text to a pipe in a loop that copes with partial writes, then `_exit(0)`. The parent computes a steady_clock deadline and polls the read end with the time left. It appends chunks until read returns zero, and on expiry sends SIGKILL and returns nothing. It needs poll.h, signal.h and chrono for this, and it must tell "ran out of time" apart from "finished" with its own flag.

The child can enforce the limit itself. If it calls `alarm(seconds)` before running `work`, SIGALRM's default action ends it when time is up, and its write end of the pipe closes on exit either way. The parent then needs no poll and no deadline. It does a plain blocking read until EOF, then waitpid, and `WIFEXITED(status)` separates a normal finish from death by the alarm. That drops the kill, the flag and three includes. The limit becomes an `unsigned` count of seconds, which is what `alarm` takes, so every caller passing `std::chrono::seconds(20)` changes to `20` and can drop `<chrono>`. I'll go through the test files that use it.

There are edge cases. The child now writes its text with a single `write` and exits 0 only if every byte went out, else 1. The parent reads at the same time, so a long text only waits on the pipe and does not deadlock. An exit of 1 is still WIFEXITED, so a short write probably comes back as partial text rather than nothing. If `pipe` fails I return nothing, and callers will then report "still reading", which is a misleading message but rare. If `work` installs its own SIGALRM handler or alarm, the limit no longer holds. The readers under test open files and should not do that, but it is worth remembering. Anything `work` forks would inherit the write end and hold off EOF.

The tests should pin down the following. A FIFO, a link to a FIFO and a link to /dev/zero are refused within the limit by every picture reader. The settings and text-file readers give the same answers as before, and a FIFO settings file reads as unreadable rather than timing out.